The code in this file and several others does not follow the project's formatting style. Case labels sit flush with their `switch` instead of being indented inside it. Some cases pack several statements onto one line. Trailing comments on the constants are padded unevenly, and at least one statement runs past the column limit. This makes reviews noisy, because any later edit pulls in unrelated whitespace changes. The code should read the way the formatter would produce it, with no change in behaviour, so that future changes show only real edits.

In this file, every `switch` places its `case` labels at the same indentation as the `switch` keyword. That covers the column-type mapping in `copy_table`, the per-value conversion in the row loop, and the version-byte switch in `jet_format`. Several labels cram two or three statements onto one line. Examples are `MDB_BOOL`, which sets the type and clears `required`, and `MDB_REPID` and `MDB_NUMERIC`, which set both type and size. The three constants at the top carry trailing comments that are padded one or two columns wider than the formatter wants. The loop that marks primary-key fields as required fits on a single line that is too long.

None of this is a logic problem. The file was simply not written in the shape the formatter produces. The same holds elsewhere: a CSV parser with chained `if`/`else if` on single lines, an Oracle value-rendering switch laid out the same way, a test with a broken fluent call, and a ternary in a test helper. The fix is to let the formatter rewrite everything in one pass, so that it owns the layout from now on.

I prefer running the formatter to hand-editing, or to loosening the style until the current code passes. Loosening the style would have to accept flush case labels and over-long lines, which the rest of the code base apparently does not follow. Hand-editing would drift from what the tool emits, and the next run would churn again. A single mechanical pass across all affected files keeps the result reproducible.

I need to watch for a few side effects of the formatter. When it splits `MDB_REPID` and `MDB_NUMERIC` onto several lines, their trailing comments end up after `break;`. That places them a little further from the size they explain, and the `MDB_NUMERIC` comment gets padded to line up with the `default` comment beneath it. I am keeping the pass purely mechanical, so I accept that rather than moving comments by hand. The `default` label and the compact one-statement cases, such as `MDB_BYTE`, stay on one line. The braced cases, `MDB_MONEY`, `MDB_OLE` and the two text-producing ones, just shift one level deeper.

Meaning must not change anywhere. `kChildSeconds` stays 600, `kBindBytes` stays `1u << 20`, and `kOutputKept` stays 4096. The `std::clamp` bounds of 1 and 255 for text size stay, as do the size of 38 for replication IDs and 40 for numerics. The Jet3, Jet4 and Ace mapping for byte `0x14` is untouched. The comma-operator expression in the CSV parser keeps its form, with only the line breaks changing. I will still read through the rewritten switches to check that every `break` stays attached to its own case.

No new behavioural test fits a reformat. What has to hold is that the existing suite passes unchanged, including the Jet import tests that depend on the fixtures helper and the `Inicio` test whose chained `answer_message` call now sits on one line. Beyond that, the formatter run in check mode should report nothing across the tree, which is the real assertion this work is meant to make true.